The synth always renders at its own configured sample rate, whatever rate the audio output actually runs at. When the output (for example a JACK or PipeWire server) runs at another rate, or changes rate while playing, notes come out at the wrong pitch and speed. The synth should follow the output's current rate, both when an output is adopted and if the rate changes later. Separately, notes played while the output is still opening should not be silenced once it is adopted: only notes from before the search began should be dropped.

Today `adopt` silences all voices with `fluid_synth_all_sounds_off`, opens the output's gate, publishes it in `listening_`, and then takes ownership. Nothing ever passes the output's rate to the engine, so the synth keeps whatever rate it had. The silencing point is also too late. An output's ports may already show before the open returns, so a user can start playing in that window, and `adopt` then cuts those notes off.

I move the all-sounds-off to the start of `walkOrder`, before any output is tried. Notes from the silent period are dropped, and anything played from then on survives. For the rate, I add a `followRate` helper. It reads `output_->rate()` and returns early if the rate is unchanged and the gate is already open. Otherwise it closes the gate, so no render is under way while `engine_->setSampleRate` runs. It updates `rate_` and logs the rate the engine reports, then reopens the gate.

`adopt` resets `rate_` to 0 so the first call always applies a known rate. It stores `listening_` only after the gate is set up. `follow` calls `followRate` on every tick to catch later rate changes. A rate of 0 means "unknown": the engine's rate is kept, but the gate still opens. For this, the JACK graph reader gains a `sampleRate` that returns 0 without a client, and the non-JACK build returns 0. The header declares the helper and the `rate_` member, and `RenderGate` gains `isOpen`.

Tests should pin down several things. An output reporting a rate different from the synth's should leave the engine at that rate after adoption. A rate change during `follow` should be applied with the gate closed. A rate of 0 should leave the engine's rate alone and still open the gate. Notes started after `walkOrder` begins should still sound once the output is adopted.